Dragging the address image onto the main window does nothing today, because only local files are accepted as drops. Dropping it should behave like dropping files: on the playlist the track is added to the list, and anywhere else the window comes to the front and the track is opened.

The window's event filter accepts a drag only when its mime data carries local file URLs, so the address image's drag is ignored. The image carries its track text under the address mime type, so I need a helper that reads that payload. DragEnter and DragMove then accept either files or non-empty address text. Drop checks for the address first and hands it off before it looks at files. Address drops are never offered as album art, since that path is for a file name. Both cases still need targets_.Accepting().

DropAddress follows the same rule as file drops. On the list it calls AddAddress. Anywhere else it calls ForceForeground and then OpenAddress. Rather than copy the on-list test, I move it into a private OnList helper and call it from both Drop and DropAddress. A null target, which childAt can return, counts as off the list. Tests should pin the branch for the list and for its child widgets, and show that a drag with neither files nor address text is still ignored.